Static files served by the service (the web page, its scripts and styles) carry no validators today. Browsers and proxies cannot revalidate them cheaply, so they either refetch the whole file on every load or cache it blindly. Each served file should carry an entity tag derived from its contents and a last-modified time, so that clients can make conditional requests.

Right now `StaticFiles::AddDirectory` reads each file (up to `kMaxStaticFileBytes`) into memory. It stores only the bytes and the content type in `files_` under the prefixed name. There is nothing for a response to put in ETag or Last-Modified. Because the bytes are already in memory at load time, I can compute a strong validator there once, not on every request. I'll use 64-bit FNV-1a over the bytes, formatted as sixteen hex digits in quotes. It is cheap, has no dependencies, and gives equal tags for equal bytes, which is all a strong ETag needs. For the modification time I'll `stat` the path and take `st_mtim.tv_sec`. If `stat` fails, `modified` stays 0, meaning unknown, and a server should then probably omit Last-Modified. `StaticFile` gains the `etag` and `modified` fields, and `EntityTag` is declared in the header so other code can tag bytes the same way.

The request handling elsewhere still needs a look, so that it sends these headers and answers If-None-Match and If-Modified-Since with 304. An HTTP-date formatter is probably the piece that turns `modified` into a header. Tests should check three things: the tag is stable and quoted for known input, it differs when the content differs, and the tag of the empty string is the FNV offset basis.